When a conversion run ends, the program gives no account of what happened. The user cannot tell how many files were converted, stopped or failed without reading every row. A cancelled run also gives no easy way to reach the output folder. After a run, I want a summary message that counts the results, plus a button that opens the output folder.

The Qt message-box wrapper today has only Show, which builds a QMessageBox with a single OK button, and Question. Show maps the message kind to an icon with a switch inside the function. The run summary needs a box with OK and one more button, such as "open the output folder", and it must report whether that second button was chosen. So I am adding ShowWithAction to the interface. Its default implementation falls back to Show and returns false, so other implementations keep working. The Qt version overrides it, and the test recorder overrides it too. Because two functions now need the same kind-to-icon mapping, I am moving the switch into a small IconOf helper in an anonymous namespace instead of copying it.

In the Qt version, the extra button gets ActionRole and OK stays the default, so pressing Enter just closes the box. The result is a comparison of clickedButton against the added button, which also gives false when the box is dismissed. The caller in the main window picks the icon: information when every job converted, a warning otherwise. It skips the box when a quit is waiting or the run had no jobs. The tests should pin down the kind, the summary text with its action name, and that choosing the action opens the folder even after a cancel.